The Qt and Windows dialog code each carry their own copy of the small guard class that sets the exchanging flag for one exchange and restores it afterwards. Both front ends should share a single definition, so the two copies cannot drift apart.

In this Qt exchange file, an anonymous-namespace class called ExchangeScope saves a bool, sets it to true, and puts the saved value back in its destructor. Copying is deleted. The comment explains that this keeps m_exchanging right even when an exchange leaves early. The Win32 exchange code has an identical copy of the class. I am moving it into ui/common/exchange_scope.h, next to the other shared dialog code, and including that header in both files. The dialog threading is getting the same consolidation into a common DialogRun.

Restoring the previous value, rather than writing false, has to stay. A nested exchange must not clear the flag that an outer exchange still holds. I still need to check which namespace the shared header declares the class in. Call sites inside pagewash and pagewash::win32 should resolve it unqualified if it sits in pagewash. A small test should pin down nested scopes and an early return, showing the flag is restored to its prior value each time.